The dialog tests build their own made-up game folder. It has mods the demo never shows, such as a long-named entry, and files dated by hand. The tests and the demo in examples/Half-Life can therefore drift apart. What a test checks may not be what a player of the demo sees. The tests should run on a fresh copy of the demo's own game folder, dated the same way the demo dates it, so both show the same mods in the same states.

Today the test helper header declares WriteSampleGame. It writes a package folder "Veldrin" with the catalogue, the bot library dated test::kNoon20240310, the extras, and CR LF liblist.gam files. Counter-Strike and Day of Defeat are installed, Deathmatch Classic needs an upgrade, and the rest are not installed. Its Slot enum follows that invented catalogue, with Ricochet at slot 2 and a 100-character LongModName at slot 8. None of this comes from examples/Half-Life, so the tests and the demo can disagree.

I will replace it with CopyExampleGame. It copies examples/Half-Life into the test's game folder, then sets each copy's time so the states match the README. The package library and every other file get 2024-05-20 12:00 UTC. Deathmatch Classic's older bot gets 2024-03-18 12:00 UTC. I keep those times as constants, kPackageTime, kPackageDate and kOlderBotTime, so tests can assert on them. Reusing the demo's dating, rather than writing files from code, keeps one source of truth. The Slot enum has to follow the example's catalogue order: Counter-Strike, TFC, DMC, OpFor, DoD, Ricochet, Half-Life, Front Line, TS. Ricochet moves to slot 5 and is still catalogued but has no folder, so rows and slots part after it. LongModName and its vector include go away.

Every caller changes too: the native-controls test and the main dialog test now call CopyExampleGame. Any test that used LongModName or the old slot numbers needs another look. The tests should pin down that each slot shows the state the README gives it, and that the row indices shift after Ricochet.